When the virtual USB gadget board deliberately leaves a control request unanswered so that the host times out, the board gives up on that request only a short time after the host's own time-out. On a busy or emulated machine the host's time-out can fire late. The board then stalls the request while the host is still waiting, and the host sees a refusal where it should see a time-out. This makes end-to-end tests flaky. On top of that, nothing records what happened on the control endpoint, so these failures are hard to diagnose. The board should wait long enough that the host reliably times out first. With verbose output on, the board should also report each setup request, each stall and each unanswered or abandoned request, with timestamps.

LeaveUnanswered removes Ep0 from the epoll set and arms GiveUpTimer for HostRequestTimeout plus 200 ms. When the timer fires, DropUnanswered reads Ep0 for an IN request, which makes the kernel stall it. A 200 ms margin assumes the host's time-out fires on schedule. On a loaded or emulated machine it can fire later than that, so the stall reaches the host first and the test sees a refusal instead of a time-out. A cleverer scheme could track when the host actually gave up, but the board has no direct signal for that. The simpler fix is a much wider margin: 2000 ms past HostRequestTimeout. The catch is that any new request the host sends during that window waits until the timer ends. That still fits inside the host's own 5 s limit, and I'll note that reasoning in a comment so nobody tightens the margin again. I'll compute the value once and derive tv_sec and tv_nsec from it instead of repeating the sum.

For diagnosis I want traces at the key points. HandleSetup will log the request type, request, value and length, but only when OnTrace is set, so the snprintf cost stays off the normal path. I'll also log "stall" when an answer is negative, "left unanswered" when the timer is armed, and "given up" when DropUnanswered actually acts. It returns early when UnansweredIn is empty, and that case isn't logged.

Elsewhere, the verbose trace callback should prefix lines with milliseconds so the gaps between these events are readable. The e2e harness needs a way to turn on --verbose, through an environment variable. A test should confirm that an unanswered request ends as a host time-out, not a stall, even when the host's time-out runs late.